Read-only mode has no effect on an archive opened on a PostgreSQL server. Blocking data writes and asking whether they are blocked only work for a local SQLite file. On a server, read-only mode should also refuse data writes, and the read-only state should be reported correctly.

Today DataWriteGuard::setBlocked and isBlocked both go straight to engineHandle(db), which returns a sqlite3 connection. Each looks up or installs a per-connection Guard in guards(). On a QPSQL connection there is no sqlite3 handle. setBlocked returns false and isBlocked reports not blocked, so read-only mode silently does nothing on a server archive. The SQLite authorizer-style guard cannot be reused there. The server has to refuse the writes itself: the Postgres dialect installs BEFORE statement triggers that raise when the session setting brivane.read_only is on.

So both functions should first ask Dialect::of(db) whether it is a server. setBlocked then hands off to the dialect's setDataWritesRefused. isBlocked answers from ServerSessions::dataWritesRefused by connection name, probably so the state survives a reconnect. The SQLite path stays as it is.

Tests should cover three things. Blocking on a server connection must make a data write fail while the settings table stays writable. isBlocked must return the value that was set. Local archives must behave as before.